The reference counter guards its count with a spin lock that sleeps a millisecond whenever it is contended, so busy objects stall. Reading the count races with changes to it. A table that keeps an object without holding a reference has no reliable way to take one only while the object is still alive. The counter needs to be fast and correct under concurrent use.

Today `ChangeCount` takes `lock_` with an exchange loop and sleeps a millisecond each time it finds the lock held. Meanwhile `GetRefCount` reads the plain `count_` with no lock at all, which is a data race. The cache sweep works around this by calling AddRef and then Release and checking for 1. `Device::Acquire` assumes AddRef returns 0 for a device that is going away. But AddRef returns 0 only after `destroyed_` is set. Between the last Release reaching zero and that store, AddRef would move the count from 0 to 1 and hand out a dying device.

I am making `count_` a plain atomic. AddRef uses a relaxed fetch_add. Release uses an acq_rel fetch_sub, so that every holder's writes happen before the destructor runs. GetRefCount becomes an acquire load. With that, the cache can just compare the count to 1, and `ChangeCount`, `lock_` and the sleep go away. For lookups I am adding `TryAddRef`, a compare-exchange loop that only increments while the count is above zero. `Device::Acquire` switches to it.

Tests should pin down four things. `TryAddRef` fails on an object that was never held and succeeds on a held one, raising the count to 2. It also fails when called from the destructor. And a concurrent reader never sees the count drop below 1 while another thread copies the pointer.